Message boxes queued from bus messages are shown one at a time, but some cannot keep waiting their turn. They should appear as rows in the message list instead. The list should explain once why this happened, so users don't lose messages or wonder why they arrived differently.

Today the controller has two paths. The message list window is loaded on the first message by buildListMsgBox, and closing it does what OK does. Boxes and the device password requested by bus messages are handled one at a time through modalQueue_. Nothing covers a box that may not wait any longer behind the queue. Its only choices are to keep waiting or to go unseen. I plan to fold such a box into the existing list as a row rather than open another modal window, because the list already exists to gather messages without blocking.

I want to factor the row-showing code into addMessageListRow so that ordinary list messages and collapsed boxes share one path. collapseIntoList will call it, and the first time it will also add an explanation row. That needs a collapseNoted_ flag, which is cleared on the list's OK. handleListMsgBoxClose does what OK does, so closing the window should probably clear it too. I still need to decide exactly when a box counts as unable to wait, and to check that collapsing works when the list hasn't been built yet. A test should show that two collapsed boxes produce one explanation row, and that after OK the next collapsed box explains again.